When a milled outline contains a very shallow arc, the Excellon output fails. The arc's radius has more digits than the number format can hold, so the writer flags the radius as unwritable instead of producing a usable cut. Such arcs arise from nearly straight edges that carry a tiny bulge, and they should still mill correctly. The wanted result is a cut along that arc that stays within the format's resolution of the true circle, with nothing flagged as unwritable. Arcs whose radius fits should go out exactly as they do now.

Today CMill::WriteArc takes the chord's half length h and the bulge d and derives the radius as |(h²/d + d)/2|. It picks G02 or G03 from the sign of d and the placement side, then writes an A word through w.Scaled(radius). As d shrinks toward zero the radius grows without bound. Once it passes what the format's digits allow, Scaled probably records it in m_unwritable rather than writing it, and the arc is lost. The Gerber plotter has the same weakness with arc centres. There it is being handled by shared helpers, ShallowArcPieces and ShallowArcOffset, which flatten such an arc into straight draws lying exactly on the circle.

I'll reuse those helpers so both outputs treat shallow arcs the same way. The writer needs a way to ask whether a length fits before committing to it. I'll add Holds to the number writer, using the same rounding and limit test that Scaled applies, so the two cannot disagree. Only when the radius fails that test do I ask for a piece count, with a tolerance of 0.001 mm, the format's resolution. Each point at u across the chord gets pushed off the chord by ShallowArcOffset, passed through m_placement and sent through Draw, and then the function returns before any A word is built. The helper returns 0 for more than a half circle (|d| > h) or a non-positive tolerance, and in that case the arc path still runs. Clamping the radius or writing it anyway would put the cut in the wrong place, so flattening is the honest choice. Because m_placement maps every point, bottom-side mirroring comes for free, and the direction code is simply not needed.

A test for the mill should pin down the following for a nearly flat arc, such as the 50 mm chord bulging 0.0002 mm already used for Gerber. The output has only straight draws, with no A word. Nothing is noted as unwritable. The last draw lands on the chord's end. A second test should check that an ordinary arc still produces the radius form unchanged.